When the difficulty turns off the skip or hint button, pressing it shows a comment saying it is unavailable. That message is built twice in HintAndSkip, with the same null check, duration and flag in each place. The two copies can drift apart. One way to show this message is wanted, with no change in what players see.

HintAndSkip has two branches, one for !m_timings.skipEnabled and one for !m_timings.hintEnabled. Each checks that m_textTool is not null, then calls m_ui->GetCommentBox().Show with the looked-up text, kCommentSeconds and true, then returns. The only difference is the key, kSkipUnavailable or kHintUnavailable. I'll move this into one free helper in the anonymous namespace, next to HalfLength. It takes the UI by reference, the text tool pointer and the key. I prefer a namespace-local function to a new GameLogic member because it needs no member state beyond what I pass in, and the class header stays as it is.

The null check on the text tool moves inside the helper, so when there is no text tool the press still shows nothing and still returns. I dereference m_ui at the call site, just as the old code did through the arrow, so there is no new assumption about it. Nothing else should need to change. A test should confirm that both disabled buttons still show their own message for kCommentSeconds, and that nothing breaks when there is no text tool.